Closing a study (loading another workbook, for instance) leaves the direction editor and the support editor open on poles that no longer exist. It also leaves the edited directions behind. These windows must close with the rest of the study's windows. The directions editor and the add-cable command are becoming real editing commands, and the main window should no longer carry its own copy of them. During a long command such as a workbook load or a recalculation, the same warning can pop up once per pole; each message should appear once per command. The check for a reference whose results are hidden must agree with the calculation's own rule.

Today FermeFenetresEtude closes the enveloppe window, the VisuZORPlus and VisuZOR views, and then replaces ggZORCol with an empty collection, each step wrapped in essaie so that one failure does not stop the others. The direction editor and the support editor are not part of this sequence. Once they are real, modeless windows, they would keep pointing at poles of the old study. So I add two steps. Each one unloads the editor only if it has been created and is currently loaded, so closing never creates a window just to close it. A third step calls edition::DechargeDirections. All three go before VisuZOR and before the collection is reset, so each editor is unloaded while the study it shows still exists. Each step gets its own essaie, matching the other steps in the sequence.

AjoutCable_Click moves out of this file. Its logic of editing directions with fewer than two poles and otherwise showing the add-cable window probably belongs with the other editing commands now. The menu test I expect pins that down. Triggering ZOREditReseauxTV or the "portee" button loads and shows the direction editor. AjoutCable with no poles does the same. With two poles, it opens the modal "Ajout d'un câble sur une artère" and shows no message. The "commands not available" test drops those entries.

For the hidden-results check, this file has a private ReferenceCacheResultats that repeats the prefix rule. The rule is: "ORT" at the start, or "POT" at the start without the whole reference being exactly "POT", with the prefix compared case-blind. AppuiNonCalcule in the calculation repeats the same rule and adds EstERDF. I could call AppuiNonCalcule directly on ggZOR()->Support, but that would also hide the frame for ERDF supports. That changes what the enveloppe window shows, and I do not intend to change it here. So I split the reference part out as ZORCalc::ReferenceNonCalculee, make AppuiNonCalcule call it and add the ERDF check, and use the reference-only rule here. The behaviour stays the same, and there is now one definition of the rule. One detail needs a check: the old local code uppercased left(3), while the calc code takes left(3) of the uppercased string. These give the same result for ordinary references, but probably not for every Unicode case mapping.

For repeated messages, ChargeEtudeExcel and ZORCalculer_Click both run the calculation across many poles, and a per-pole warning can repeat. I put a calc::MessagesUniques guard at the top of each handler. Its lifetime is the whole command, so the deduplication ends with the command and later commands still see their messages. The ZORCalculer guard is declared before the hourglass pointer is set. That does not matter for messages but keeps the scope obvious. This needs the calc/Crochets.h include, along with the editor headers and editing/Commandes.h.

Tests should check three things. Closing the study with either editor loaded unloads it. Closing does nothing when the editors were never created. The enveloppe frames still toggle on the same references as before.